A long batch of fills is prepared in a buffer that belongs to the calling thread and lasts as long as that thread does. Nothing owns that memory, so it cannot be freed when a renderer goes away, and any thread that ever draws a batch keeps a copy of it. I want the preparation memory to belong to the caller. A renderer should reuse one buffer across all the batches of a frame, including text drawing. A caller that supplies nothing should get memory that lasts only for that call.

Today FillPaths, once a batch is long enough (at least kMinBatch items and a canvas that WouldSplit), prepares every item's edges into a thread_local vector of PreparedFill. That vector grows to the largest batch the thread has seen. It is cleared and shrunk only after a batch whose edgeCount is over kKeptBatchEdges. Its lifetime is the thread's, not the renderer's. Several renderers on one thread share it without any of them knowing, and it is never released when drawing stops.

I will add a FillScratch class in the header, with FillScratch::Store wrapping the vector in the .cpp file. That keeps PreparedFill, which is in the anonymous namespace, out of the public API. FillPaths takes an optional FillScratch pointer. When the pointer is null, it emplaces a local std::optional<FillScratch> and uses that, so the memory lasts only for the call. The kKeptBatchEdges trimming now clears the vector the prepared pointer refers to, not the thread_local. I am keeping it as a small class rather than making callers pass a bare vector, because the element type stays private. Copying is deleted, since the scratch owns a unique_ptr and is meant to be held in one place.

Renderer::Impl gains a fillScratch member that Flush passes along. DrawTextLayout gets a defaulted scratch parameter and forwards it, so glyph batches share the same buffer. Only one batch may use a scratch at a time, and the header comment needs to say so. The Renderer's calls are probably sequential; nested drawing inside a band should be checked. Tests should pin down three things: a batch drawn with a scratch gives the same pixels as one drawn without, reusing a scratch across batches of different sizes gives correct output, and the null path still works for long batches.